Converting a channel of an EDF recording into the work-folder sample file takes longer than it should. The output mapping runs for every sample, and each call gathers the channel's values again. After writing, the file is also forced to disk, even though it is only a work copy that can be made again from the recording after a crash. I want EDF conversion to be faster. The numbers written must stay exactly the same, to the last bit, for every channel and every view setting, because existing sample files and comparisons depend on them.

The common `TRecordingReader::OutputValue` applies the view to a raw sample: inversion, the channel's scale and offset, gain, zero adjust as a percentage of full scale, and the 4096/full-scale factor. `ConvertChannel` calls it once per sample. It probably gathers the channel's values again on every call, and that is a lot of repeated work over a whole recording. I plan to give `TEdfReader` its own override. It resolves the index once through `Index(channel)` and reads the channel's scale, offset and full scale from `channels_` and `scales_` in one step. It then does the same arithmetic as the common mapping, in the same order.

The order matters. If I regroup the factors, for example folding gain and the 4096 factor into one multiplier, the results can differ in the last bit. The sample file would then no longer match one written through the common path. So I keep the expression in the same shape and do not precompute a combined factor. A full scale of zero still falls back to a factor of 1.0. Channel numbers outside the recording have to resolve the same way the common mapping resolves them, which the test takes to mean channel 1.

Separately, `ConvertChannel` opens its `SampleFileWriter` with a third argument of false so it skips the fsync. The file is still written whole through its temporary. I will add a comment saying the file is regenerated after a system crash. The test should compare the override with the common mapping using `memcmp`, not a tolerance. It should cover two channels with different scales, offsets and full scales, channel numbers 0 and 3, and views with zero gain, fractional gain, negative and positive zero adjust, and inversion. The raw values should include the extremes, zero and a small fraction.